When a button-style control has keyboard focus, keys it does not use never reach its window. Pressing Escape on the About box's focused OK button leaves the dialog open. Unused keys should pass on to the window, as with any ordinary button, while the control still reports them.

Right now `Tavorel::keyPressEvent` only acts when the style is a button style, the key is an activation key, and the press is not an auto-repeat. In that case it records `d->activationKey` and calls `showPress`. Every other key falls through with the event still accepted, so Qt never passes it to the parent. `keyReleaseEvent` behaves the same way: any key that is not `d->activationKey` is silently accepted. That is why the dialog never sees Escape. My fix is to call `event->ignore()` on the press when the style is not a button style or the key is not an activation key. On release, I ignore any key other than the recorded activation key. I don't want to single out Escape, because the problem covers all unused keys. An auto-repeated activation key stays accepted, since the control does use it.

`KeyDown` and `KeyUp` must still fire before the event is ignored. After `KeyUp`, if the control is gone, I just return. The virtual-key test should gain a column saying whether the press and the release end up accepted. Enter is kept, while Escape, F1, letters and the arrow keys are not. The emitted codes should stay as they are. A dialog test should check that Escape on the About box's focused OK closes the box.